The player drops a row whenever the item in the cell below it is falling, whatever that item is. Only a box is something the player stands on. So any other falling item underneath, such as a falling bomb, should not pull the player down. Only a falling box should.

Separately, the player's snapshot code is written twice, once for saving and once for loading, with the same field order in both. The other entities now describe their state once for both directions. The player should do the same, so the two sides cannot drift apart and break replays or rewinds.

In fallCheck the player looks at the cell one row below, in the column it leans toward. It starts falling if the level reports that cell free, or if the cell holds an item whose isFalling() is true. That second test ignores what kind of item it is. Bombs now fall through the shared faller logic, as boxes do, so a falling bomb probably reports isFalling() as true. A player above one would then be dragged down although it never stood on the bomb. The intent is that only a box carries the player, so I add isBox() to the condition ahead of isFalling(). The free-cell branch stays exactly as it is.

The snapshot side has a saveState that writes through a StateWriter and a loadState that reads through a StateReader. Each repeats the same sequence of fields. The conditional cases are where they can drift. Facing is only looked at when standsStill is true. The jump curve is only kept while jumping. The strips are ruled or just kept depending on stripIsRead. Bomb, Box and Goal have already moved to a single transferState(StateIo&). So the player should too: one body calling io.rule, io.ruleIf, io.item, io.strip and io.ruleStrip, with the order fixed in one place.

The order of fields must stay what it was. The conditions have to be evaluated at the same point on both sides. standsStill reads fields that come earlier in the sequence, so on load they are already filled when facing is reached, just as before. jumping likewise comes before the curve. The old save packed jumpX0, jumpX1, jumpA, jumpB and jumpC into a temporary five-double array. The old load unpacked into one. In one body I would rather transfer each member directly, using ruleIf(jumping, …) over pointers to the five members. That means transferState cannot be const, which matches the other entities. I still need to check that five single doubles come out the same as the old array put/get, and that the array look matches five single looks. If not, old snapshots will not load and replays may disagree. The comment about a finished jump's curve being read by nothing still applies. The loop needs initializer_list included.

Other places need a look. Anything that still calls Player::saveState or loadState, or overrides them, has to move to transferState. Whatever drives snapshots for the player probably calls through a shared interface that now expects that single method.

For tests, I want a player standing over a falling box to fall with it. A player over a falling non-box item, such as a placed bomb dropping, should stay put. A free cell below should still start a fall. For the state, a round trip through save and load should return the same position, jump curve, facing and strips. That should hold in the standing-still case and the mid-jump case alike, with the rule/look split the same as before.